The OID-to-index map sizes its array to cover every OID from the lowest to the highest. When a few OIDs sit far from a long dense run, as bond OIDs often do, most of that array is wasted memory. The map should keep the array only for the dense part and hold the outlying OIDs another way. Lookups, counts and erasure must stay exactly as correct as before.

Today OIDIndexMap::Prepare lays out an array spanning first to last, and InSpan decides membership by `oid - m_first < m_span.size()`. Take OIDs 100..119, then 1000000..1099999, then 4000000. The array then covers about four million slots to hold roughly a hundred thousand entries. I want a preparation entry point for callers that already know the OIDs are non-zero and know their first and last. SymmetryBonds::SetBonds computes those bounds in its validation loop, so it can pass them straight in. The entry point counts the OIDs in a fixed number of parts and keeps the array for the part that costs the least memory, hashing everything outside it. I prefer this to shrinking the array heuristically inside the existing Prepare, because only callers with known bounds can skip the extra scan.

The risk is at the seam between the array and the hash. An OID must live in exactly one place. A lookup must reach the right place. An erase must touch only its own entry. So the test inserts each OID with its position as value and checks that GetCount equals the number of OIDs, so nothing is counted twice. It checks that every OID finds its own value. It probes absent neighbours just outside each cluster: 99, 120, 999999, 1100000, 3999999 and 4000001. It erases one hashed OID (105) and one array OID (1050000), confirms a second erase of 105 fails, and checks that 106 still holds 6 and that the count drops by two.